The help window shows up empty, and the program has no window icon. Both the help text and the icon ship inside the windows' static library, but a program linked against that library cannot find them. The help guide should display its content at each topic, and the application icon should load. A test should guard this so the help and the icon cannot silently go missing again.

The help text and velmora.svg are compiled as a Qt resource into the windows' static library. Nothing in the program refers to the object file that holds that resource, so the linker probably drops it, and its automatic registration never runs. As a result, ":/help/..." paths resolve to nothing in both the application and the tests, and main's setWindowIcon call gets an empty icon. The fix Qt expects is Q_INIT_RESOURCE(help). That macro has to sit outside any namespace, so I wrap it in a file-static function and call it from a namespaced LoadHelpResources. That function uses a function-local static so registration happens only once. I call it from the HelpWindow constructor so every help window is covered, and also from main before the window icon is set, because the icon is needed before any help window exists. I prefer this to registering only in main, because then tests and other programs linked against the library would still miss the resources.

The test builds a HelpWindow with no setup of its own. It checks that the plain text contains the guide heading and that the icon file exists. It then shows each topic ("Überblick", "Info", "Inhalt") and expects the window to be visible. Finally it shows "Info" and expects the vertical scrollbar to be past 0, which proves the window jumped to that section. For the icon check and the window, the file needs QFile and the helpwindow header included.